The GLib ownership helpers (Text, Object, Uri and the like) sit in the os layer, so the os library depends on GLib. GLib is really a GTK shell concern. The os logging also routes debug output through g_log. The os layer should be free of GLib. The shell code, including this file-dialog code, should use the helpers from the shell's own namespace, and its behaviour must stay the same.

This file-dialog code uses the os-level helpers throughout. It includes "vp/os/glib.hpp" and names os::glib::Text for the basename in start_at. It names os::glib::Object<GtkNativeDialog> to drop the reference taken when the native dialog was shown in on_picked. It also wraps a ref-sunk GtkFileFilter in an os::glib::Object inside dialog::filter_shows. Once the helpers live under vp::shell::glib, the file already sits inside namespace vp::shell, so plain glib:: resolves to them. No further qualification is needed.

I'd rather move the helpers than leave a forwarding header or alias in os. An alias would keep the os target tied to GLib, and that tie is exactly what I want to cut. The os log's debug function currently calls g_log. It has to lose that call too, probably by letting the shell install a sink, so the os library compiles without glib.h. Every other user of os::glib needs the same include swap and rename: the scheme handler, app_icon, the context menu, the web context header, GtkApp's web_context_ member and the request-body tests. Anything still including the old header will fail to build, which makes stragglers easy to find.

Nothing here should change at runtime. The same RAII types free the same pointers, so refcounts on the native dialog and the filter must stay balanced. The existing dialog and filter tests should keep passing untouched. filter_shows is the easiest one to pin a test on: it should match the same file names as before.